The wallet page listens for "top-up confirmed" by borrowing the notification name from the payment helper class. Wallet-wide notifications, including the new bank-card-deleted one, should share one wallet-level home. Pages can then observe them without depending on the payment helper.

Right now `ITMyWalletViewController` registers in `viewDidLoad` for `ITPayUtil::kTopUpConfirmedNotification`. It wraps the handler in `whileShown`, which calls `loadInfo` unless `settling_` is set. Its destructor removes the observer under the same name. The name lives as a static constexpr inside `ITPayUtil`. That is awkward now that the withdraw page also needs a wallet notification, a deleted bank card, which has nothing to do with payments. I'd rather gather both names in a small `wallet/WalletNotifications.h` under the `wallet` namespace than add more unrelated constants to `ITPayUtil`.

In this file I include that header and switch both the `addObserver` and `removeObserver` calls to `wallet::kTopUpConfirmedNotification`. They must match, or the observer outlives the page. `ITPayUtil::confirmed` has to post under the moved name too, and the old member goes away so nothing keeps using it. A test should confirm that a confirmed top-up reloads the balance while the page is shown. It should also confirm that nothing fires after the page is destroyed.